The log masks line credentials only from the snapshot taken at load and on save. A line added or changed through edit() therefore leaks its user, password and playlist URL into the log until the next save. Masking should cover such lines from the very next log line on.

Right now the masking source set up in the SettingsStore constructor only locks the shared mutex and returns the stored snapshot. That snapshot is refreshed on load and on every save. So values placed through edit() stay unknown to the masker until a save happens, and any log line in between prints them in clear. Refreshing the snapshot on every edit() is not a good fit, because edit() hands out a mutable reference and there is no clear point at which the change ends. Building the source on each query is simpler. That can only happen on the store's own thread, though, since other threads must not read live values. So I capture thread() as owner. When the caller is on that thread, I call refreshMaskingSource() and then return the snapshot under the lock. Other threads keep reading whatever the last refresh, load or save left there.

The weak_ptr check has to come first, so that a destroyed store still masks nothing. The test should append a normalised line to edit().playlists without saving. It should then check that "LADEN newuser newpass http://lists.example/added.m3u" comes out as "LADEN *** *** ***". I need to look at how the URL is cut so that nothing of it is left over. The existing check that a reset store masks nothing must still pass.